The main form is still wired to a Windows-shaped shell interface whose calls carry verbs, window handles and file-operation structs. On Linux, none of that carries meaning. The form should depend on plain desktop requests instead: show properties, open a folder, open an address, move to trash. It should also stop documenting column clicks as 1-based.

Today the FormPorts struct hands the form a Shell& and includes platform/shell.h. Elsewhere the commands are moving to a Desktop interface with ShowProperties, OpenFolder, OpenAddress and MoveToTrash, and the Linux DesktopShell now implements Desktop. So the form has to carry a Desktop& named desktop, include platform/desktop.h, and drop the old header. Keeping a Shell port beside the new one would mean two abstractions for one job, and the Windows fields (hwnd, show, style) would keep leaking into code that never needs them. The comment on OnColumnClick claims 1-based columns. The fake list now indexes columns.at(column) directly rather than column - 1, so that note is probably wrong now, and I remove it.

Whatever constructs FormPorts, and anything in the form that calls the shell or passes a native handle, still needs a look. The fake window no longer provides NativeHandle. Tests should pin which Desktop request each menu item makes, through the FakeDesktop record of "verb file". They should also cover that a column click uses the index the list reports without shifting it.